The shared mirror property test fixture does everything at once: it opens the frame links, snapshots and restores the mirror's settings, and installs a mirror frame model plus a private bus translator. Tests that only need a mirror and links must pay for the model and translator too. Split the fixture so those tests can use a lighter one. The UOC, aux, widescreen and multiviewer tests should behave exactly as before.

Today MirrorPropertyTest's constructor initialises the bus, installs the translator services, copies the FrameSettings and FrameStatus under ModelGuard, swaps in a MirrorFrameModel, and calls OpenLinks and InstallFrameLinkEntries. The destructor undoes all of that. EditSettings edits the mirror's settings under the model lock. I plan to leave MirrorPropertyTest as the light base, with the links, the settings snapshot and restore, and a settings editor I'll name EditMirror. A new MirrorModelPropertyTest will derive from it and keep only the bus translator, the mirror frame model, the status snapshot, EditStatus, MakeReady and the Sent helpers.

Renaming the editor means every caller changes. In this UOC file that is the fixture's base class and the two EditSettings calls in the copy test and the reset test. The aux, widescreen, multiviewer, still, test-pattern and read fixtures need the same switch. Teardown order matters. The derived destructor restores the previous CtrlFrameModel and the status first, and the base then probably removes the link entries and restores the settings. The existing assertions on sent documents are the test: they should pass unchanged.